Each GL test suite saves its pictures only when its own environment variable is set, such as VT_TEST_MENU_SHOTS, VT_BATTLE_SHOTS, VT_STAGE_SHOTS and so on. Collecting every screenshot means setting a dozen variables. One variable, VT_TEST_PICTURES, should turn on picture output for all suites.

Right now the test menu's Shot reads the 640×480 scene target and passes it to battle_test::SaveBattleShot along with "VT_TEST_MENU_SHOTS". Each of the other GL suites (menu, arcade, pause, select, stage, story, HUD, replay) passes its own variable name the same way, and the battle suite relies on the helper's default. I could keep that helper and just pass one shared name everywhere, but then each caller still carries the variable string. A small shared saver, vt::test::SavePicture, that reads VT_TEST_PICTURES itself keeps callers to just the pixels, the size and the name.

Every call site and every file comment naming the old variable changes together. The test menu's comment moves to VT_TEST_PICTURES as well. Shot still returns the pixels, so the checks are unaffected. Picture names need to stay unique across suites, since everything now lands in one folder. The old helper and any documentation or scripts that set the old variables probably still need a look. A test should pin down that nothing is written when the variable is unset.